Large request bodies are read slowly. Each read on a connection takes only as much as the read buffer's free room, and that room is sized for headers, so a big upload, especially over TLS, arrives in many small reads. Large bodies should be read in larger pieces, without each keep-alive connection holding on to that extra memory once the call is answered.

Today `WaitForRequest` reads headers via `async_read_some` into `buffer_.prepare(4096)`. The body is then read with `http::async_read(stream_, buffer_, *parser_, ...)`. That call only ever reads into the buffer's current free room, so the buffer's small capacity caps every body read. Reserving a larger `prepare` on every header read would fix this, but it would make each idle connection keep a big buffer. So I grow the buffer only once I know the body is large. I do this after the `is_done()` shortcut and before the body read: when `content_length()` exceeds `buffer_.capacity()`, I reserve the smaller of the content length and a new `kLargeRead` of 64 KiB. The `min` is done in `std::uint64_t` because the content length is 64-bit, which is why I need `<algorithm>`. I dereference `content_length()` directly. I need to confirm that the earlier checks guarantee it is set when the body is not already done.

To give the memory back, `WaitForRequest` calls `shrink_to_fit()` when the capacity has reached `kLargeRead`. The existing `buffer_.size() > 0` early return comes first, so pipelined bytes left in the buffer are never dropped; the shrink only happens on an empty buffer. A test should send a body well past 64 KiB over a kept-alive TLS connection and check that it is answered correctly, not stalled or cut off.